The connections results window has a print button, but it sits there permanently disabled, so users cannot get a paper or PDF copy of the connections they found. Pressing it should open a small "Tiparire legaturi" dialog beside the window, not blocking it, where the user types which connection numbers to print. If nothing valid is entered, the user gets a warning and the dialog stays open. Control+P, and Control+F1 on key release, should print. Clicking the window should bring the dialog back to the front, and closing the window should close the dialog.

Today the connections window creates TntColorButton7 and then disables it. Its comment says printing comes with its own dialog, and until then the button stays present and disabled. So the window lays out a print control that does nothing. This test file covers the window's behaviour, but it has nothing on printing, because there is nothing to test yet. Its includes still pull in the old ColorButton header and a panel_button header.

The buttons are moving from ColorButton to a shared BevelButton under gui/widgets, and a TForm2 print dialog is coming in. The test file has to follow that: it drops color_button.h and includes bevel_button.h and print_dialog.h. It also needs QLineEdit, because the test drives the dialog's Edit1. I'm dropping panel_button.h as well. I believe nothing here still needs it, but that wants a look before it goes.

I could open a modal printer dialog straight from the button, or print every listed connection at once. But the window itself is application-modal, and the user has to pick connections by number while still seeing the list. So the dialog should be non-modal and sit beside the window. The window keeps a TiparireDeschisa flag while the dialog is open and exposes the dialog through printDialog(). For the test I don't want a real printer. The window will offer printerChoice().setPdfFile() to send jobs to a PDF, and lastPrint() to report a PrintOutcome. That lets the test check results without scraping the screen, and the same hooks serve scripted runs.

The edge cases need care. Input like "0, 3-" has no valid number, so it has to give NothingChosen and exactly one warning, " Nu ati indicat corect nici o legatura de tiparit !". The dialog has to stay visible after that. Control+F1 must act on release, not on press, so the test checks that the outcome is still NothingChosen after the press and becomes Printed only after the release. A selection given out of order, "3,1", should print two connections, which needs at least three connections found. That is why the test first checks that NrLegaturi is at least 3 for Bucuresti Nord to Cluj Napoca. After a print the dialog stays open, so the user can print again.

To check what was printed, the test runs pdftotext with -layout on the output. It looks for "LISTA LEGATURI" and counts "Distanta relatie" to be exactly 2, one per printed connection. The test skips when pdftotext is not installed, so it doesn't fail on machines without it.

The test also has to pin down how the two windows relate. It activates the connections window and clicks it at (700, 10); the dialog must become QApplication::activeWindow again. Closing the window must hide the dialog and clear TiparireDeschisa. The warnings list the test compares against is probably filled by the fixture from the window's new warningRaised signal. That signal takes the place of the old warning callback, so I need to confirm the fixture's wiring records it.